The cost-centre confirmation window's tests miss three things a person runs into.

First, nothing checks that the window has the suite's font, background colour and icon like every other window.

Second, nothing checks what happens after a template is picked from the template list with the mouse. Tab into the grid, typing a value and Enter should edit row 1, and the header captions should stay. With the list's empty entry there are no rows, and typing should edit nothing.

Third, a value refused by a press on the grid brings up a message box. After the value is corrected, the next click on the grid should keep the value and move the cursor to the clicked cell.

Today the window tests drive the grid through whole clicks (`ClicCelda`), typed text and key presses. Their one check of message boxes, `UnaCajaDeMensajePorRechazo`, uses a timer that closes boxes as they show up. That covers rejections reached by keyboard or by a full click. It cannot reproduce what a person does with the mouse: the box comes up on the press, and the release happens while the box is up. `QTest::mouseClick` on a widget sends press and release back to back, straight to the widget, so modality never gets a say. I want press and release as two separate events, with events processed after each, so a box can appear in between. They should go to the window's `windowHandle()` at the mapped point, as the display sends them, so that a window under a modal box really gets nothing.

For the boxes I need something closer to an operator than the existing closer. I will use a timer on `QApplication::activeModalWidget()` that reads each new `QMessageBox`'s text once (a `QPointer` remembers the last one handled) and closes it with a mouse click on Ok or its first button. It can also run, once, an action while the box is up; that is where the release goes. Collecting the texts lets the test state exactly one box with the expected message per refused value, and no further box after the correction. Under Xvfb there is no desktop to raise the dialog again when the box closes, so the test reactivates it and waits for it to be active before checking focus. Without that, the focus checks would test the bare display, not the program.

The refused-value test has two cases. In the first, 450 is typed in a percentage cell and the press lands on row 2's amount. In the second, 5500 is typed in an amount cell, and Cancel is first pressed and released off itself, so Cancel holds the focus without acting, before the press on row 1. In both, the editor `txtEdit2` must get the focus back with the cursor still on the edited cell. Then Ctrl+A, the corrected value, and a full press and release must hide the editor, store the value and move `Row`/`Col` to the clicked cell. The final accept must save "A1 45 450, B2 55 550".

The template case picks entries with the mouse: a press and release opening the combo's popup, waiting for its view to show, then clicking the entry's visual rect and waiting for the popup to close. After the pick, the focus must still be on `cboTablasDist`. Then Tab, "5" and Return must fill row 1's percentage. Headers are checked both through `TextMatrix(0, col)` and through the view model's `headerData`, since the two could disagree. Entry 0 is the edge case: no rows, nothing edited, and no messages.

The look check builds a plain `QWidget` passed through `FormatearFormulario(&muestra, 0)` and compares the window's font and Window colour with it, and requires a non-null window icon. That needs the window-utilities header. The new helpers need `QPointer`, `QAbstractButton`, `QAbstractItemView` and `<utility>` for `std::exchange`.

These tests may well fail against the window as it stands. The template pick, the release taken by the box and the missing suite format probably each need a fix in the window or dialog code, which I still have to look at. The tests run for every engine through the existing parametrised suite.